A video clip that restarts reads its file's headers again, but if the file was rewritten meanwhile with a picture of another size, the size the clip reports can disagree with the frames it hands out. Whoever copies those frames into a texture then sizes by the wrong numbers. The wanted outcome has three parts. After a restart, the clip reports the size of the frames it actually gives. If the rewritten file has no picture at all, the clip is done and keeps its old size. A seek to the start keeps the headers first read, and its frames keep that size.

A restart of the clip reads the headers again, probably from a freshly opened file, while a seek to 0 goes on from the headers read when the clip was opened. So if the file on disk changes between open and restart, the decoder may produce frames from the new stream while getWidth and getHeight still describe the old one, or the reverse. Callers such as the movie entity size their texture and sprite from what the clip tells. They copy frames by the frame's own size, so any mismatch leads to wrong or out-of-bounds copies. I still need to check exactly where the restart path stores the width and height, and whether it updates them from the new headers.

The rule I want is simple. After a restart, the clip's reported size equals the size of every frame it returns. When the new file has a theora stream, that is the new picture's size. When the new file has no picture, for example audio only, the clip becomes done rather than half-open, and it keeps the size it had so nothing downstream sees zero. A seek must not pick up a rewritten file at all. Its frames stay at the first size, and the clip stays consistent with itself.

I'd rather state this as one invariant than have each caller compare frame sizes to clip sizes. The movie entity and the frame copy get their own checks elsewhere: a repeat that rebuilds the texture and sprite for the new size or ends the movie, and a copy that stays in bounds when frame and buffer or mask differ. This clip-level guarantee is what those rely on.

The test opens a default clip, 64 by 48, rewrites the file, then restarts or seeks. The rewrite is either a 100 by 75 red 4:4:4 clip or Vorbis-only bytes. The test checks the reported size where it is known and pumps a few updates. Each frame must match the clip's reported size. For the larger picture, the bottom-right pixel at 99,74 must be red. isDone must be true only in the audio-only case. Workers are off so decoding is deterministic.